The helpers that build plain VARIANT arguments for raw IDispatch calls (I4, Cy, R8) are copied into more than one test or tool source under the simhost harness. Each copy can drift from the others. They should be defined once and shared.

This file has its own copies of I4, Cy and R8 in an anonymous namespace. They fill in vt and the matching union member: lVal, cyVal.int64 and dblVal. At least one other source duplicates I4 and Cy in the same way. Both sources already include the simhost header and pull in Variant, Host and Fault from it. So the natural home for these helpers is that header, as inline functions in namespace simhost, placed next to the Variant class. I'll add a short comment there saying these are plain values with nothing to free, so nobody mistakes them for the owning Variant wrapper.

I'm not making them members of Variant. Callers pass raw VARIANTs straight into Invoke arguments, and the helpers need to stay trivial. In each consumer I'll drop the local definitions and add using-declarations for the names it needs, so call sites stay unchanged. The definitions must be inline to avoid ODR clashes across translation units. I should also check that no other file still defines its own I4 that would collide with the using-declaration. The existing tests should keep compiling and passing unchanged; no new test is needed.